The virtual test clock has no way to feed in outside input such as keys and clicks at chosen times. Its poll and wait ignore input completely. Tests therefore cannot reproduce real typing during waits, including input that nests handler waits or is held back by the loop. Tests need input to arrive at its time, end a wait early, and respect the loop's hold.

Today the virtual backend's `pollOutside` is empty and `waitUntil` just jumps `now_` forward to the requested time. A test cannot make a key arrive in the middle of a wait, and it cannot check how the event loop behaves once nesting reaches `kMostNested` and the loop calls `holdOutside`. I'll keep timed inputs in a multimap keyed by arrival time, so inputs at the same moment keep the order they were given. `pollOutside` delivers due inputs one at a time, and each input is erased before it runs. That matters because a handler can wait, and the pass inside that wait has to see the next input, or see none if the loop has started holding. Iterating over a snapshot of the due inputs would deliver them wrongly once a hold begins partway through.

`waitUntil` stops at the earliest pending input unless input is held. Held input doesn't end a wait, which matches the contract. `holdOutside` only stores the flag. Tests should pin down ordering, ending waits early, input waiting while held, and delivery after the hold is released.